When the web page listens on every network, an IPv4 client reaches the server through a dual-stack socket. Its address then shows up in the error log in IPv4-mapped IPv6 form, as "::ffff:127.0.0.2" rather than "127.0.0.2". Whoever reads the log to find out who was refused, or searches it for an address, sees a form that differs from the one they know, and it also differs from what the same client produces when the server listens on an IPv4 address. Refusal lines should name an IPv4 client in plain dotted form, whatever the server listens on.

Right now every path that refuses a client turns the peer address into a string early. In WebServer::refusal the code calls socket->peerAddress().toString(). handleRequest passes that same kind of string to pushRefusal, and hostRefusal takes one too. ConnectionGuard's refused signal carries a QString built with address.toString() or watch.address.toString(). By the time refusedAs writes the line "%1 from %2 (the same again within %3 minutes is not logged)", the address is only text. On a socket listening on every network, QHostAddress::toString of an IPv4 peer gives the mapped form, and that is what reaches errorlog.txt.

I could fix up the string at the point of logging by stripping a "::ffff:" prefix. I would rather not parse text that a QHostAddress already knows how to interpret. A better plan is to keep the QHostAddress all the way from the socket to refusedAs and format it only there. The parameters of refused, refusedAs, hostRefusal and pushRefusal become const QHostAddress &, and ConnectionGuard::refused changes its signal signature and every emit in watch, refusedForAll, refuse and sweep to match. Formatting in one place means no refusal path can skip the rule. refusal already passes socket->peerAddress() to m_rates.allows, so holding it as a QHostAddress from the start also removes the second call.

For the formatting I call toIPv4Address with its ok flag. It sets the flag true for a real IPv4 address and also for an IPv4-mapped IPv6 one. In that case I rebuild QHostAddress(ipv4) and use its toString. Otherwise the address is plain IPv6 and its own toString is used. I also restructure refusedAs so it returns early when m_episodes.startsEpisode says the episode is already running. That keeps the formatting off the quiet path and reads more plainly than the nested emit.

Two things still need checking. Any connect to ConnectionGuard::refused has to match the new signature. The rate limiter and per-address counts still compare the raw QHostAddress, which may be mapped. That behaviour is unchanged, because only the logged text is normalised. Whatever the body of hostRefusal and pushRefusal does with the address also needs a look, to make sure it only passes it on to refused and does not rely on it being a string.

The end-to-end test oneAddressCannotTakeThePageFromEveryone should run the logger with an empty Listen so it binds every network and the client at 127.0.0.2 arrives mapped. To allow that, LoggerWithPage places the extra settings before the rig's own, so the first value wins. The errorlog check should then count the line with a space on each side of "127.0.0.2". That way a mapped prefix or a longer address cannot pass as a substring match, and the test pins down that exactly one plain dotted address is logged.